Several windows (Referenc, Quiz, copyrigh, Introfrm, larggraf, Vater) each subclass the close handling on their own, repeating the same few lines to run their unload step when the close box is used. This should be one shared behaviour, so that closing any window by its close box still unloads it, and keeping the windows consistent stays easy.

Today Referenc overrides closeEvent, calls Form_Unload, and then accepts the event. Form_Unload ends by showing the main window again. The same override, along with the QCloseEvent include and a protected declaration in the header, is repeated in Quiz, copyrigh, Introfrm and larggraf. Vater has its own version that calls m_platform.quit(). Escape and click handling already go through look helpers that install event filters, so I want close handling to work the same way. I'll give look an onClose helper whose filter runs the callback on QEvent::Close and returns false, so the close still goes ahead just as the old accept did.

For Referenc, I register onClose next to onEscape and onClick, then drop the override, its include and the header declaration. One edge case is a window that deletes itself on close. The filter is parented to that window, so it is destroyed along with it, which is fine. A test should check that closing Referenc through its close box shows the main window and that the close is not vetoed.